Looking up a component by a slash-separated path is implemented twice. One copy resolves paths relative to the device or the opened driver. The other resolves a path inside a request list. Both split off the last segment, bind to the sub-list named by the earlier part, search below it for the final name, and raise "no component …" with PH_COMPONENT_NOT_FOUND when nothing is found. Keeping the two in step is error-prone: a fix to one can silently miss the other. Please unify them so both lookups share one behaviour, with error messages unchanged.

Right now `componentAt` picks a base handle and then resolves `rest` against it. For paths starting with "Device/" the base is the device itself and the first 7 characters are stripped. For any other path the base is `openedDriver(device)`. `memberOf` starts from a given list and runs what looks like exactly the same steps. It splits `rest` at the last '/', calls `findComponent` with ZK_SEARCH_BIND_LIST to rebind `base` to the sub-list, then calls `findComponent` with ZK_SEARCH_BELOW to find the final name. If `found` stays ZK_INVALID_HANDLE it throws `Failure{"no component " + path, PH_COMPONENT_NOT_FOUND}`. The only real difference is the starting handle, plus the fact that `componentAt` reports the full original path after it has stripped the prefix.

I'll pull the walk into one helper, `componentBelow(base, path, shownPath)`. It takes the handle to start from, the path relative to that handle, and the path to use in the error. That third parameter matters: if the helper built the message from the relative path, a missing "Device/X" would be reported as "no component X". `componentAt` then only chooses the base and passes `path.substr(7)` together with the full `path`. `memberOf` becomes a single call with the same path in both places. I could have made `memberOf` call `componentAt`, but that can't work because `componentAt` always derives its base from the device, never from an arbitrary list. A flag or prefix trick would just muddy the interface.

The edge cases carry over as they are. A path with no slash skips the bind step. A slash-containing path fails with "no list " plus the sub-list part. A "Device/" path with no further slash searches directly below the device. The "no list" message in the shared code comes from the relative `rest`, so for device paths it leaves out the "Device/" prefix. That is the same as now.

Tests should check that each form resolves to the same handle as before. They should also check that a missing "Device/…" path reports the full original path in its "no component" message with PH_COMPONENT_NOT_FOUND, and that `memberOf` misses report the path as given.